The save sound is driven through process-wide state. The settings that pick the sound, a replacement output and a replacement chime are all module globals, and the system player lives in a function-static until the program exits. Every test has to remember to set these and reset them in `cleanup`, and anything that forgets leaks into the next test. The first test to play anything also pays for connecting to the sound server, and later ones do not.

I want each owner to hold its own save sound, built with the settings it should follow. No hidden global should survive from one user or test to the next.

Today `SaveSound` is a namespace. `setSettings`, `setOutput` and `setChimeResource` write into the anonymous-namespace globals `chosenBy`, `replacedOutput` and `replacedChime`. `systemPlayer()` returns a static `SoundPlayer` that is made on the first sound and torn down at exit. `indicateSave` reads `chosenBy`. It falls back to `playChime` when there are no settings, when the default sound is chosen, or when the chosen path is not a file. In this PulseAudio test file three tests call `SaveSound::setSettings(&registry.settings())`, and a shared `cleanup` puts it back to null. The helper `builtInChime()` reads whatever `chimeResource()` currently returns, so it depends on that global too.

The cause is simply that the state is global. A test that sets the output or chime and fails before cleanup leaves it set for the next one. The static player also means the server connection is shared across the whole run. So the claim in `playChimes_heardWholeOncePerCapture` that the first capture "connects to the server" only holds if that test happens to run first.

I'm turning `SaveSound` into a class. It takes its settings pointer in the constructor, and a second constructor also takes a `SoundOutput&` for the unit tests. It keeps the chime override as a member and creates its own `SoundPlayer` lazily, owned through a `unique_ptr`.

I considered keeping the free functions and only adding a reset hook, but that keeps the same trap. Every caller still has to remember to reset, so I'd rather the lifetime simply follow an object. `BuiltInChime` has to become reachable as `SaveSound::BuiltInChime`. That way `builtInChime()` here, and the resource test's `initTestCase`, can read the real built-in chime without needing an instance. `cleanup` then has nothing left to do and goes away. The existing `init` still clears `m_shown`.

The edge cases are a null settings pointer and a temporary instance. For null settings, `indicateSave` must still play the chime, and `playWaveFile` with no settings must still stay silent on a bad file without presenting an error. The timing test becomes `SaveSound(nullptr).playChime()`. That temporary is destroyed before `timer.elapsed()`, so the measured time probably now includes tearing down its player. I need to look at what the `SoundPlayer` destructor costs and whether the bound in that test still fits. The `indicateSave` path also now plays the already-read `chosen` value instead of reading the setting a second time.

Beyond this file, `PreferencesDialog` now has to be handed a `SaveSound&` for `playShownSound`. The application's startup code probably has to own one instance and pass it to both the dialog and whatever saves captures; I still need to check those call sites. The unit tests build a `SaveSound` around `RecordingOutput` in `init` and reset it in `cleanup`. The benchmark captures a local instance in its lambdas.

The tests should pin down a few behaviours. Each capture is heard once, whole and promptly, including the first one on a fresh instance. Ten back-to-back saves behave as before. A chosen wave file is played at its level. A missing file is silent with no message shown. The chime override set on one instance must not affect another.